The code base's formatting is inconsistent. Trailing comments are aligned by hand, and macro line continuations sit in different columns. Other files mix one-line and wrapped function bodies. The whole tree should follow one mechanical style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the window registry's m_instances member has a trailing comment preceded by two spaces. The QUELT_REGISTER_WINDOW macro has its backslash continuations padded to a hand-picked column. Neither of these matches what the project's automatic formatter produces. The other files changing alongside show the target style: a wide column limit, short function bodies expanded onto separate lines, constructor initialisers joined to the signature when they fit, and aligned trailing comments. I am reformatting the tree with that formatter rather than touching spacing by hand, because hand edits would drift again.

In this file, that means one space before the trailing comment. It also means the macro's continuation backslashes get pushed out to the formatter's column. The tokens of the macro expansion and the members are untouched, so there is no behavioural change here. Every QUELT_REGISTER_WINDOW use still expands to the same static WindowRegistrar. A clean build, plus checking that the formatter leaves the file unchanged on a second run, is the meaningful test.